When a staff carries several verses of lyrics, the lower verses run into the staff below. Verses stand a fixed step apart under their staff, so from about the third verse on the syllables sit on the next staff's lines and collide with its notes. The space between staves should grow, one system at a time, just enough that the lowest syllable under a staff stays clear of the next staff. Systems without extra verses should keep today's spacing. The system height used to decide what fits on a page has to agree with where the staves are actually placed.

Today `CalcPartHeight` adds, for each shown staff, its `StaffHeight` plus the scaled gap after it. That gap is the score's `SystemDistance` for the part's last staff when that setting is non-zero, and `Ctx.Interval` otherwise. `PlaceStaffLines` does the matching walk. It advances `y` by the line's `StaffDistance`, sets `Top`, lays out the staff, and then adds the same kind of scaled gap. Neither function looks at lyrics. The room under a staff is therefore fixed, whatever number of verses hangs below it. Since verses are stacked a fixed step apart, enough of them will always overrun that room.

I want to widen the gap only as far as the verses need. For a staff, I take the lowest `Bounds.Bottom` among that staff's syllables in the current system's measures. I skip null records, `Hidden` syllables, and syllables whose `StaffIndex` is not the staff's `LayoutIndex`. To that bottom I add two line spaces of clearance and convert to 0.1 mm. I then subtract the room the staff already has below it, and add any positive remainder to the gap. When there are no syllables, or they already fit, the extra is zero and the spacing stays as it is. An `INT64_MIN` sentinel marks the "no syllables" case.

Some measure records may already have been placed on a page by an earlier run, and their bounds then hold page positions rather than positions relative to the staff. For those (`record->Positioned`) I subtract the syllable's `StaffLine->Top`. I skip the syllable if it has no staff line, because without one I cannot get back to a staff-relative value. I am assuming that unpositioned bounds are measured from the staff's top. That is probably right, but I still need to check it against the lyric layout.

The height estimate and the placement must apply the same rule. If only the placement grew, the composer would accept a system whose real height is larger than it calculated, and the page would overflow. If only the estimate grew, the reserved space would simply not be used. So both functions call one helper. In `CalcPartHeight`, "below" is the staff height plus the scaled gap, and the measures run from `Ctx.n` up to `Ctx.SystemEnd` via `MeasureRecord`. In `PlaceStaffLines`, I record `staffTop` right after setting `Top`. "Below" is then `y - staffTop + gap`, and the measures are the system's `Measures`, capped at the smaller of `MeasureCount` and the vector size. A simpler option would be a larger `Interval` or a settings knob for every score. But that would spread out every staff even where no verses exist, and it would not adapt to how many verses a particular system actually has.

Because the extra is folded into `y` before `line->Height = y - start` is computed, it becomes part of the line's height. Anything that reads `Height` or the following staff's position will therefore see the widened spacing. That fits, but I should check any callers that assume the gap equals the interval.

A test should build a two-staff system with four or so verses under the upper staff. It should check that the lower staff moves down so that the lowest syllable ends two line spaces above the lower staff's top, and that `SystemHeight` from `CalcPartHeight` equals the sum of the placed heights. It should also check that a single verse, or only hidden syllables, leaves the spacing unchanged, and that a second run over already positioned records gives the same placement.